In the single-window layout, the change-mode tool bar can sit on top of the right end of a mode tool bar. The draw bar, whose snapping toggle comes last, loses buttons this way. The change-mode bar should always go beside or below whichever mode bar is widest, so no mode-bar button is ever covered.

Right now `singleWindowButtons` places the change-mode bar using only `bars.compare.width()` for the width of the mode bars. It takes the free space, the absolute difference between the client width and six button widths. If that space holds the change-mode bar plus the compare bar plus 4, both bars go side by side on the top row at x 480. If it holds just the compare bar, the change-mode bar drops below it. Otherwise both bars go to y 60 over the video. All five mode bars share one position, though, and the draw bar is wider than the compare bar. So the offsets and thresholds are too small, and the change-mode bar lands on the draw bar's last buttons.

I could add a separate draw size next to the compare size. But any of the bars could turn out to be the widest, so a single field holding the widest mode bar is simpler. I'll rename `compare` to `modeBars` in `ToolBarSizes` and use it in every branch. Whatever fills `ToolBarSizes` still needs a look, because it has to supply the maximum of the five widths and not the compare width.

The test should fix each branch with a wide mode bar: a width that fits both bars side by side, one that fits only the wide bar with the change-mode bar below it, and one that falls back to the over-the-video row.